The drop-down lists in the lighting panel (the effects list and the user-mode list) show no arrow that matches the skinned panel once they take its colours. The style sheets draw nothing suitable. They should look like part of the panel and carry a visible arrow, so users can tell they open.

Today the header declares StylePanelCombo, which restyles an ordinary QComboBox in the panel's colours. The lighting panel calls it on effects_, and UserModeGroup calls it on its editable combo_. A style sheet that recolours a combo leaves it without a usable arrow, and nothing a style sheet draws matches the panel. So the fix cannot be one more free styling call. The widget has to paint its own arrow. I am replacing StylePanelCombo with a QComboBox subclass, PanelComboBox, that sets up the colours in its constructor and overrides paintEvent to draw the arrow. Because it declares Q_OBJECT and derives from QComboBox, the header now includes <QComboBox> instead of forward-declaring it.

Both call sites change to construct PanelComboBox directly and drop the StylePanelCombo call. Any other callers still need a look. The editable user-mode combo is the case to watch: paintEvent has to cover the arrow around the line edit as well as the plain list. A test should check that both combos still emit activated with the right index, and that setEditable, NoInsert and the cleared completer still behave as before.